The per-day download statistics view is only checked against a handful of hand-picked rows. Nothing confirms that it returns the same rows as the Jet query it was designed from. Any rework of the view, for example to make it faster, could drift from that design without a test noticing. This is most likely on days a connection runs past midnight, at a year end, or with byte counts that leave fractions of a kilobyte, and the risk applies under every supported locale. I want a check that the view and its design agree row for row on a larger, uneven log.

Today the dayView test, run once per locale from dayView_data, inserts a few rows and compares the output against literal expected lists. That pins the shape of a few results. It says nothing about whether DownloadPerDay still means what DayViewDefinition::jetText() says. The benchmark now sets the view against a hand-tuned substr-based SQLite query, which suggests the view's speed is being worked on. So I want the design itself as the reference, not another hand-written query that could carry the same mistake.

The most direct reference is the Jet text translated by JetSql and run natively as a subquery. I compare the whole result of "select * from DownloadPerDay" against "select * from (translation)". I add this as a new data-driven test that reuses dayView_data, so every locale is covered. The existing dayView test stays as it is. The data comes from a recursive CTE: 3001 log rows, starts spaced 1987 seconds apart from 2025-12-01, each lasting 1900 seconds. That spans December, the turn of the year, January and part of February. Many rows cross midnight. Byte counts come from modular products, so the kilobyte sums are fractional, and the average speeds step in quarters. The days run from 0 to about 68.99, so the view should give 69 rows. I assert that count explicitly, so that an empty or truncated result cannot pass trivially.

The comparison goes row by row. The view and the translation therefore have to produce rows in the same order, and I should confirm that neither relies on unspecified ordering. The date key in column 0 and the Gdate text in column 4 must match exactly. Columns 1 to 3 are sums and averages of the same terms, possibly accumulated in another order, so I use qFuzzyCompare. I label failures with the row and column. qFuzzyCompare misbehaves at zero, but each day should hold dozens of rows with nonzero values, so probably no total is zero.

The test needs the JetSql header. Translation failure or a query error should fail loudly, with the session's errorString attached.